The River2 calculation reads its eight inputs, Ch, Cp, H, My, u, Qp, B and a, without checking their range. H, My and u are divisors, so a zero or negative value can give nonsense or a division by zero. The form should refuse H, My or u at or below 0, and negative values for the other inputs, before anything is computed.

Today ReadRiver2Inputs takes a Steps object and fills the eight fields of River2Inputs one by one. It calls form.readSingle for boxes 1 to 8, in order. Each read only parses a number, so nothing rejects a zero H, My or u. These three are divided by in the River2 calculation, so bad input reaches the arithmetic. I want the read to carry its own limit per field: H, My and u must be positive, and the other five must be non-negative. I am moving to the Press reader from common/widgets/press.h. press.read takes the target, the form's box and a Range, so each bound sits next to its field in one table of pointer and Range pairs. The loop stays as one line. This is better than checking after all eight reads, because a failure can point at the exact box.

The signature changes from Steps& to Press&, so every caller of ReadRiver2Inputs needs updating. I still need to check that form.box(i + 1) gives the same Text1 to Text8 boxes that readSingle used. A test should enter 0 for H, My or u and check that the calculation is refused. It should also check that 0 is accepted for Ch, Cp, Qp, B and a while a negative value there is rejected.